In 3-D charts, the top and right axes end up with a different drawn position depending on which code set it last. The room-calculation step stores the plain axis edge as the drawn position. The drawing step shifts it by the 3-D offset: up on top, right on the right. Anything that reads the drawn position between those two steps sees the wrong value. Both steps should agree, and 2-D charts should behave exactly as they do now.

The rule "shift up by height_3d on Top, right by width_3d on Right, nothing otherwise" is written out twice in the drawing code. The TAxisDrawing constructor spells it as a ternary. DrawLabelText repeats it as an if/else on LabelsPosition. CalcAxisRoom never applies it and passes narrowed.Edge to SetDrawnAxisPosition unchanged. That omission is the inconsistency. On top and right axes of a 3-D chart, the drawn position briefly differs from the one the constructor later sets. I haven't traced who reads it in between, so that still needs a look.

There is similar duplication for the edge itself. The constructor switches over the side to pick a plot_ edge, and NarrowOnSide has its own per-case return of the new edge. Rather than copy the offset rule a third time into CalcAxisRoom, I'll pull both rules into small helpers next to NarrowOnSide and declare them in the header. NarrowOnSide will then narrow in the switch and report the edge through the shared edge helper. The constructor, DrawLabelText and CalcAxisRoom will all use the shared offset helper, and CalcAxisRoom will take Width3D and Height3D from the axis panel.

In 2-D both offsets are zero, and Bottom and Left never shift, so those cases stay the same. Tests should cover three things. NarrowOnSide must still return the same rectangle and edge for every side. CalcAxisRoom on a 3-D chart must give a drawn position of edge minus Height3D on Top and edge plus Width3D on Right, and the plain edge elsewhere. Label anchors must be unchanged.